Choosing the CD option ("C") from the main menu does nothing useful: the program drops straight back to the menu. Users want a real CD player there that stays active and takes keys until they press Esc, and only then returns to the menu. Playing a file given on the command line must keep its current promise. If the file cannot be opened, the user hears the "device not accessible" message, and the program ends with no greeting, no option question and no goodbye.

Today the program test feeds T, I, C and F and expects each option to come back to the menu at once. Once C opens a player with its own key loop, that loop would eat the F, and the run would never end. So the test has to send Esc after C, because Esc is what leaves the CD player. The program must then still reach F and exit with 0. The player loop needs to react to Esc by returning to the menu and not by ending the program. Closing the window inside it should probably still end everything, but that path needs a look.

The command-line test currently insists that the only thing heard is exactly "KTDISNAO" and that screen row 2 holds the inaccessible-device text. Playing files and the CD probably now share player code that can speak or draw more, so an exact sequence and a fixed row are too brittle. What matters to the user is narrower. "KTDISNAO" must be among the messages heard, and none of "KTNICIAL", "KTQUALOP" or "KTFINAL" may appear. No screen row may contain the "qual a op" prompt, and SonaTeca::currentFile must stay empty. I'll assert those facts and leave the rest open. I also need to check that the shared player path still skips the greeting and menu when a file is given.